A long-lived settings object writes its whole remembered copy of config.ini on every change. So anything another writer changed in the file in the meantime gets undone. A password removed from the file reappears. Each change should go on top of what the file holds now.

Today IniFile reads the file once, in its constructor, into m_lines. setValue and remove edit that copy, and save writes all of m_lines back. If a second IniFile on the same path removes eQSLPass, the first object still holds the old line, and its next setValue writes it back. That is how a removed password comes back. The cause is that the snapshot goes stale.

I'll keep what was last read or written as m_onDisk. Before each edit, a refresh rereads the file, and if it differs it replaces m_lines and finds the section bounds again. That means moving the section scan out of the constructor into findSection. save updates m_onDisk after a successful write. Refresh does nothing when the file was unreadable, is missing, or is unchanged, so the rule against writing what could not be read still holds. The test should pin this down: a removal by another writer, then a set by the first, leaves Callsign, LastBand=5, and no password.